Copper/fibre ports lose their settings when the medium changes. If a fibre appears or goes away while a PHY loopback test runs, the test's restore leaves the port wrong: loopback can stay on, or copper stops negotiating. Flow control and a forced speed set on the web page do not survive a move to fibre and back. A disabled port also gets link during a cable test, and on a dual-media port disabled on its fibre it should read down, SNMP included. The ports should keep their settings on both media, on every board with such ports.

Today a diagnostic saves one port record per port, and restore_port applies it one attribute at a time through dxp_port_selective_set. On a copper/fibre port that record belongs to whichever medium ran when the test started. If the medium changes during the test, the copper record's speed, advertisement, duplex and MDI-X are pushed onto a fibre PHY, or the other way round. That either fails outright or leaves the medium that now runs with the other medium's values. The loopback bit set by the test never gets cleared properly on the medium that went away. In the same way, a setting made on the active medium stays only in that medium's stored configuration, so pause and forced speed are lost once the port swaps.

My plan is to save both media's stored configurations, plus the medium that ran, when the port is saved. On restore I store the idle medium's configuration first and apply the running one last, so it ends up with its own values. I also print a line saying the medium changed from one to the other during the test. Failures of the PHY's share of the record are not reported on such ports, because the media restore is what answers for them. One alternative is to re-read the port record after the test ends, but that would save the disturbed state rather than the original, so I don't take that route. Alongside this, the driver has to carry pause, speed and duplex into the other medium's stored configuration, as far as that medium can run them. It also has to refuse a configuration the medium cannot run, without storing it, because a bad stored configuration would make every later switch to that medium fail.

The cable page has an ordering problem. It stops link scanning before it reads the port info, and stopping link scanning enables the port. A disabled port therefore gets link during the test and looks enabled in the saved record. I need to read first, then stop scanning, then disable the port again if it was disabled.

The end-to-end tests should run on every board with combo ports: 52 and 28 with a 6401s, and 26 with a 640x configured for auto-medium and fibre preference. The fibre windows are staggered so they overlap the test. Ge1's fibre arrives during a long PHY loopback TestRun. The output must name the copper-to-fibre change and must not contain "Could not restore". Once ge1 is back on copper, its combo output must match the earlier one exactly, port must show Auto(1GFD) and no LB(, and bit 0x4000 of register 0 must be clear. Before any fibre arrives, ge0 is set to forced 100M with flow control off through portset.cgi. On fibre, ge0 must link at 1G with no TX RX pause shown, and on copper again it must come back Forced(100MFD).

Because link scan follows a change within its polls and the fibre windows run on the model's clock, I poll with a small helper that retries a command for a number of seconds, rather than sleeping for fixed times.

A second test disables ge0 on a copper PHY that has pair C open at 4 metres. The port has to stay DIS down through both the monitor's cablediag and the web cable page, and both must report that pair. Then, on a 6401s with fibre, the port is disabled while fibre runs: ps must read DIS down, and snmpget, when it is available, must give 2 for both ifAdminStatus and ifOperStatus. Finally, a copper force_speed of 12345 must be refused with "Error setting medium config", and the combo output must stay unchanged.